Several test files each carry their own copy of a helper that reads a path's permission bits, and the copies disagree. Some follow symlinks and some do not, some mask with 0777 and others with 07777, and some fail the test when stat fails while others return 0. Tests should use one shared helper with a single, documented behaviour, so that mode assertions mean the same thing everywhere.

The copies differ in more than style. The JSONL sink test uses ::stat, masks with 07777 and returns 0 on failure. The Files test uses ::lstat and raises an EXPECT_EQ failure. The snapshot and tools tests use stat with a 0777 mask and an EXPECT. The crash capture test ignores the result of stat. The app process test uses lstat. The shared test header already has an inline modeOf that uses stat, masks with 07777 and returns 0. I will switch that one to lstat, so a link is reported as itself and not as its target, which is what the Files and app tests rely on. Then each file drops its local copy, every file but the app test drops its sys/stat.h include, and each adds using test::modeOf.

There are trade-offs. Callers that relied on an EXPECT when stat fails now get 0, which still fails any mode comparison, just with a less direct message. The 07777 mask now also reports setuid, setgid and sticky bits, so assertions against plain 0600 or 0700 values probably still hold, but that needs a check. For paths that are not links, lstat gives the same result as stat. The app test still includes sys/stat.h for isSocket. The existing mode assertions should keep passing unchanged.